When a calculation writes new results but not every results file, a file left by the run before stays next to them. For example, the vectors remain after a design that has no table of combinations, so stale data is read as the job's. Each results file on disk should belong to the run that wrote it.

Today `eseguiCalcolo` calls `precedenti.tieniNuovi()` once the run has written results. That only sets `tenuti`, which tells `RisultatiPrecedenti` that the new results stay. The folder is never checked for files the new run did not write. If the earlier run produced `VettRisult.ris` and this one does not, the old vectors survive beside a fresh `risult.ris`. A reader would then pair results and vectors from two different runs.

I will pass `scritti` to `tieniNuovi`. For every entry whose `impronta` is empty, meaning this run did not write it, I delete `cartella + nome`. `scritti` already describes what the run produced, so this is the natural place to do it, and it avoids a second scan of the folder. The failed-run path does not pass through here, so earlier results stay as they were. Tests pin that down: the bytes of `risult.ris` and `VettRisult.ris` are unchanged after a run that cannot write its snapshot, and `caricaRisultatiLavoro` still reports that vectors are present.